The command-line host sources and the control sources do not follow one consistent layout. They use braces on their own lines, four-space indentation, unsorted standard includes and very long lines. This makes them inconsistent with the style the project wants to enforce, and it keeps automatic formatting from being clean. These files should be brought into that style: attached braces, two-space indentation, access specifiers indented by one space, sorted includes and long lines wrapped. No behaviour should change. Afterwards the formatter should report nothing for these files, and future edits should produce diffs about content only.

CControlSession's source uses an Allman layout with four-space indentation, and so do its header, the preview command's RunPreview and ParseWindow, and CBrevetCtrl's constructor. The two standard includes cerrno and cstdio are out of alphabetical order. Some statements run well past a reasonable width. The clearest case is the ParseArgs call in RunPreview, which lists all seven option names on one line. None of this is a bug, but it keeps these files out of step with the layout the project is moving to, and any run of the formatter would rewrite them anyway.

My plan is a pure reformat with the formatter's own output as the target. I will not hand-edit toward a similar look. The formatter decides brace placement, indentation, where to wrap and include order, so matching it exactly is the only way to get a clean check afterwards. The alternative would be to reformat only new code as it is touched. That leaves mixed styles inside a single function for a long time and pushes whitespace churn into unrelated changes later. Doing all of it in one pass keeps later history readable.

The formatting is mechanical, but I still want to read the result for any change in meaning. Function bodies such as Start, CreateControl, Put, Call and ShortOption keep every statement and condition. Examples are the range check from -32768 to 32767 in ShortOption and the S_OK comparisons in Put and Call, and I only re-indent them. The lambdas passed to SetMessageHandler and SetTraceSink keep the same captures and bodies. In the header, the access specifiers move to a one-space indent and the members to two spaces. The comments above Start and Put stay word for word. Swapping cerrno and cstdio is harmless because standard headers do not depend on each other's order.

A few spots need a closer look because the formatter makes real choices there. The long ShowHostError concatenation in CreateControl was already split across two lines, so I will keep it split with the continuation aligned under the opening argument. In CBrevetCtrl's constructor, the member initializer list stays on a continuation line and the brace moves to the end of that line. Each AddProperty call keeps its getter and setter lambdas as separate arguments. The first one and the PageBottomPadding one wrap differently from the others because of their length. CBrevetCtrl::Create, which currently fits on one line, becomes a short braced body. RunPreview's nested blocks move up one level of indentation, and the scoped block around the CGdiContext stays, so the device context is still released before SavePng runs.

Other sources in the project probably have the same old layout. Whether they get the same pass now or later still needs a look. Whatever style configuration drives the formatter has to be in place in the repository, so that contributors and any check produce the same output. I am not changing any interface, so no callers need updates.

For verification, the existing tests for the preview command and the control's properties should pass untouched, because no logic changes. The useful new guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That check pins down that the layout stays put, and the unchanged behaviour tests cover the claim that nothing else moved.